Today the control channel thread, which serves every client, pays for a subscribe request before it knows the request will be refused. A request for a recorded topic already granted, or a broad prefix, costs a walk over everything beneath it first. Such requests should be refused cheaply, at a cost that does not grow with what the topic covers.

Right now find_topic splits the topic and looks up each part in turn: pc, issue, iso, symbol. It warns and returns false at the first part it cannot find, or when the number of parts is wrong. When the parts run out before the symbol, it calls the find_symbol_info_from_* walk for that level, which copies every cell below into symbols. So the only way to learn whether a topic exists is to pay for the whole walk. The handler then does that walk even for a request it will refuse because its topics already hold ports.

I'll pull the part-by-part descent out into a const locate that fills a Place with the parts and pointers to each level's map. has_topic only calls locate, and find_topic dispatches on the number of parts. That way both report the same WARN line and accept the same inputs, including case-folded ones, leading bars and prefixes like "70". A second, separate existence check could drift from find_topic.

Tests should check two things. First, every refused request also fails has_topic with the same single warning. Second, every topic that find returns passes has_topic without logging a warning.